Three tests in the LostAnswers fixture need the driver's commit-time question about the transaction id to be answered by a function of our own. Each one repeats the same setup. It creates a function named txid_current_if_assigned in the test schema, then sets the session's search path so that schema comes before pg_catalog and checks that this succeeded. One test even wraps the setup in a local lambda. The copies make the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, with the reason for it explained, and each test should say only what the answer is.

Today three tests all override the same thing: ACommitWhoseSessionEndedBeforeItRanIsAnsweredRolledBack, ACommitWhoseIdQuestionIsRefusedLeavesNoTransaction and ACommitWhoseIdIsInTheFutureIsAnsweredRolledBack. Each calls admin_.Exec with "create function " + T("txid_current_if_assigned") + "() returns ..." followed by its own body. The bodies differ: one terminates its own backend and sleeps, one raises 'no id', and one returns txid_current() plus 1000000000. Each test then runs Driver(1, nullptr, "set search_path = <schema>, pg_catalog") and asserts that Driver(3) raises error 0. The first test puts that step in a local lambda called shadowId, with a one-line comment saying the driver's question finds the function first. The other two write it out inline.

The idea behind all three is the same. The driver asks for the id by an unqualified name, so a function in the schema answers instead of the real one once the search path puts the schema ahead of pg_catalog. That explanation is currently only hinted at, in one place. I want it written once, in the fixture, beside the two helpers that carry it out.

I'll split the setup into two protected member functions, not one. Creating the function is an admin action and can happen early, before OpenTable. Changing the search path is a session action, and its timing matters. In the session-ended test it runs only in the non-terminated branch, and only after the KB is opened or right before the commit. In the other two it runs after DBDK_TransactionStart. A single combined helper would either force that ordering on every caller or need a flag, so two small helpers fit better. The first takes the whole text after "returns", so each test still says plainly what answer it gives. The second takes no arguments and uses schema_ from the fixture.

One edge case is the ASSERT_EQ inside the search-path helper. In the old lambda, an ASSERT failure returned only from the lambda. In a void member function it returns only from that function, so the behaviour is the same. The calling test keeps going after a fatal failure either way, as it did before. I won't add a HasFailure check after the calls, because that would change what the tests do. The create-function helper should build exactly the same statement as before: T(...) gives the schema-qualified name, then "() returns " and the definition. The strings passed in must carry over unchanged, including "bigint language ..." and the dollar-quoted bodies.

Other parts of the file stay as they are. The separate end_at_commit function and the constraint trigger in the future-id test are not the id question, so they keep their direct admin_.Exec calls. The shadowId lambda and its comment go away, and its two call sites in the session-ended test use the new helper instead. Its removal is fine because its explanation now sits on the helpers in the fixture.

No new test is needed, since behaviour does not change. The check is that all three tests still pass unchanged. The session-ended test should still expect kHostErrorConnectionLost with no "unknown" text in both of its cases. The refused test should still see a rollback followed by a kept save. The future-id test should still be answered rolled back. If any of them changes result, the helpers do not reproduce the old setup exactly.